The "Verify" step for the time server in the admin settings needs to actually ask the configured server for the time over SNTP and wait for its answer. It should then report whether a reply came, how far the local clock is off, and whether the clock was really moved. When the machine lacks the right to set its clock, it should still report the offset and say honestly that nothing changed. A host that cannot be resolved should give a clean "not found". Administrators rely on this check to confirm that workstation clocks agree.

The admin window tests already drive the security settings, for example clicking RecordSettings and reading ServerName back from the stored host security. Nothing pins down what verifying the time server does. I want the check to run as a blocking call that returns a result with three facts: found, offsetMs and clockSet. It should sit on top of a TimeSyncClient whose clock setter can be swapped out, so a test never touches the real system clock.

Because the check blocks until the reply arrives, the fake server cannot run on the test's own thread. I bind a UDP socket to the loopback on an ephemeral port and read the port back with getsockname. A std::thread answers exactly one 48-byte request. I give the socket a 3-second receive timeout so the thread gives up and join returns even if the client never sends anything. I could mock the network layer instead, but a real socket exercises name parsing of "127.0.0.1:port", the packet format and the wait itself. That is the behaviour "Verify" has to get right.

To build the reply I reuse the sntpRequest helper with a timestamp 90 seconds past now. I copy the transmit timestamp, bytes 40 to 47, into the receive timestamp slot at bytes 32 to 39. I set the first byte to 0x24, meaning version 4 and server mode, and the stratum to 2, so the client probably treats the packet as a valid server answer rather than an echo. The client should compute an offset near 90 000 ms. I allow 1000 ms of slack for scheduling and the round trip.

The test must pin down several things. The offset is reported even when the setter refuses by returning false, as it would without the right to set the clock. In that case clockSet stays false. The setter is attempted exactly once, so it is neither skipped nor retried. A name under the .invalid domain must yield found false rather than hang or throw. The test also needs the socket, inet and unistd headers, plus the clock and platform time sync headers. If the check's signature or the result's field names end up different elsewhere in the project, the test has to follow them.